The sync engine needs to keep up with key changes. Today a chat takes any envelope the server files under its conversation, whoever's session wrote it. A chat started from a message sent by another of this account's devices gets this account as its peer. If a sender's keys cannot be fetched, the envelope is marked unreadable for good. Rows that record key changes count as unread and can be matched by edits, deletes and duplicate checks. The engine should also notice new devices on this account and tell the chats whose keys changed.

Right now `open` decrypts an envelope and applies its payload to `dto.conv` without comparing the session's peer with the chat's `PeerUID`. So the conversation id the server gives decides where a payload lands. The rule I want is that an existing chat with a known peer takes envelopes only from that peer or from this account's own UID, meaning another of its devices. The check goes inside the `apply` callback, before the payload is read. Doing it there, rather than rejecting before decryption, lets the session advance as it would for any genuine envelope. Otherwise the next message from that session would fail to decrypt. A misfiled envelope still goes through `noteOpened`, is logged with its id and conversation, and returns `Unchanged`.

That check depends on `PeerUID` being right. `applyNew` currently sets it on creation to whoever sent the first message. When that sender is one of this account's devices, the chat's peer becomes ourselves. Instead I set it only when it is empty and the sender is not `v.UID`, so the first message from someone else fills it in. A chat with an empty peer skips the misfiled check, which is acceptable because there is nothing yet to compare against.

The messenger now checks a sender's keys against the server when a new session starts. When that fetch fails, it reports `ErrorKind::Network`. Today only `NotFound` maps to `Outcome::NotYet` and everything else becomes `Unreadable`. A network failure is temporary, so I treat it like a missing session and let a later poll retry it. The same check records key digests and may mark chats as changed or note a new own device. The messenger collects those notes, and `tick` drains them with `takeKeyNotes` after the poll. The changed chats are merged into `poll.changed` before `tell`, and a new own device is passed to an `onOwnDevice` callback. That callback is set under `mu` and runs inside `tick`, so it has the same restrictions as `onUpdate`, and the header comment should say so.

Own devices can also appear without sending anything, so `tick` also checks this account's device list after each answered poll. Each check fetches bundles and probably uses up one-time keys, so it is throttled by a next-due time. A success waits the full interval; a failure waits a shorter retry delay. That way a server that refuses the request is not asked on every poll. The first answered poll runs the check because the due time starts unset.

Key changes are probably stored as rows in `Messages`, and `isSecurityRow` identifies them. Those rows have sequence numbers and are not `Mine`, so existing message matching can pick them up by mistake. I exclude them from the unread count in `dropExpired` and from `openedBefore`. I also exclude them from the author checks in `applyEdit` and `applyDelete` and from the duplicate check in `applyNew`. Otherwise an edit could rewrite a key notice, or an incoming seq could be treated as already seen. The attachment lookup elsewhere gets the same filter. Sending also has to refuse while a chat is paused, which is handled outside this file.

Tests should pin down several cases:
- An envelope from a third user's session into an existing chat leaves the chat unchanged, but the session still moves on.
- A chat first written from another own device gets its peer from the first foreign sender.
- A network failure while checking keys leaves the envelope as not yet, not unreadable.
- Key-change rows never count as unread and are never hit by edits, deletes or duplicate checks.
- The own-device check is repeated only after its interval, and sooner after a failure.
- `onOwnDevice` fires once for a new device.